The "dd.MM.yyyy" date pattern is written out by hand in many places: certificate names, protocol texts, version strings, document dates. Date-only output should come from one shared definition, so all of these places stay consistent and the format can only change in one spot.

Today mDiadoc::GetNameCertificate builds the "(действителен c … по …)" suffix by calling toString(u"dd.MM.yyyy"_s) on the certificate's BeginDate and EndDate. The same literal also appears in the Excel protocol day text, vbDateText, the sign-in certificate node text, ProtocolTexts::dateReceivedText, GetVersionN7W and AsyncDocRecord's DocumentDate. Each copy can drift on its own. I'll add a single core::kDateFormat in a base/DateFormat.h header and have each of these sites include it and pass it to toString. That keeps the existing call shape rather than introducing a helper function for every date type (QDateTime and QDate are both in play).

The date-time pattern "dd.MM.yyyy HH:mm:ss" stays a literal for now, because it is a separate format. The Latin "c" in the certificate text stays as it is. The output must not change, so a test should check that GetNameCertificate and vbDateText still produce dates in the same day-month-year form with dots, for example "01.02.2024".